Three benchmark programs (office, grid/navigator, and server-browser) each open with the same boilerplate in main. Each one sets the offscreen platform, creates the application, filters the headless "This plugin does not support" noise, sets the Russian locale, routes errors to stderr, and drives Google Benchmark. The copies have started to drift, and each fix has to be made three times. I want one shared setup that every window benchmark uses. Each program should keep its own extras: the office bench's --lay-out FOLDER [N] mode, the server bench's connection check, and failing a case on error.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and installs a message handler that drops the headless plugin complaints. It then sets the default QLocale to Russian/Russia and points SetErrorReporter at stderr. If argv[1] is "--lay-out" and there are at least three arguments, it calls layOut and returns 0. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The grid bench repeats all of this and also sets its failed flag on error. The server bench repeats it and calls serverConninfo before the benchmarks.

I am moving this into runWindowBenchmarks in bench/WindowBench.h. It takes an optional hook that runs when an error is reported, plus an optional step that runs after the application and locale exist but before benchmark::Initialize. That step returns -1 to mean "go on to the benchmarks"; any other value becomes the exit code. This covers all three programs: nullptr or a failed-setting lambda for errors, and a lambda for --lay-out or serverConninfo. I prefer this to a plain init function that each main follows with its own benchmark calls, because those calls are also duplicated. Running --lay-out before Initialize matters: its arguments must never reach benchmark's parser, which would reject them as unrecognized.

One edge case is the lambda capturing argc by reference. QApplication may strip Qt options from argc and argv, and I still need to check that the helper hands QApplication the same argc the lambda reads, and that it stays alive for the application's lifetime. With the setup gone, this file no longer needs QApplication, QLocale or base/Report.h; store/Reading.h only moves into sorted order. A test should pin down several things. With the variable unset, the platform comes up offscreen. The plugin noise is filtered. --lay-out exits 0 without running any benchmark. Unknown flags still return 1. An error report still sets failed in the grid bench.